After stomping the guardian moth, the hero bounces off it but can still be hurt by it straight away. The moth rises at once, about as fast as the bounce, so it catches him. A stomp should leave the hero unharmed for a short while after the bounce.

When the hero lands on the moth, `stomped()` calls `heroBounce(padHeld)`, counts the hit in `moth.hits` and `STATUS->guardianHits`, and sets `moth.flash`. It does nothing about the hero's own vulnerability. The moth then rises right away and travels up as fast as the hero bounces. The two stay overlapping, or touch again a few frames later, so a successful stomp can turn into a blow to the hero. Probably this also makes the level-search tool weigh the guardian fight against the hero.

The simplest fix is to set `hero.invulnerable` for a fixed time in `stomped()`. I'll name that time `STOMP_SAFE_FRAMES`, set to 40. I'd rather not slow or delay the moth's rise, because that would change the fight's timing for every stomp. I still need to check that `hero.invulnerable` counts down each frame and is honoured by the moth's contact test. A test should stomp the moth and confirm that the hero's hurt count stays unchanged through the bounce.